The threaded search code defines its own one-off guard class to drop a loaded page tree when a worker finishes. This duplicates the ownership wrappers the engine already provides. The ownership should live with those shared wrappers so every caller handles cleanup the same way and the pattern is not repeated per file.

Right now each search worker calls pdf_load_page_tree inside a guarded block and sets `mapped` when the call succeeds. It then builds a local PageMap from the context and from either the document or nullptr. PageMap is a non-copyable class written only for this file, and its destructor calls pdf_drop_page_tree when it holds a document. The engine header already has an `Owned<T, Drop>` template for documents and pages. Adding a page-tree drop function there and aliasing it as `engine::OwnedPageTree` lets me delete PageMap and use the shared type. The behaviour I need is unchanged. Passing nullptr when loading failed must still mean nothing gets dropped, and that depends on how Owned handles a null pointer, which I should confirm.

I'm picking Owned over the new CountedRef template on purpose. A page tree is not reference counted, so it cannot be kept or copied, only dropped once. That is what Owned models. Another point is that dropDocument moves into the counted-reference header, so the Owned header has to include it and still compile.

The worker also throws when the page count differs, so a test should cover that path. It should check that a page tree is still dropped on exit even when that throw happens, and that the search results are unchanged.